The trail chain check only reads rows natively on SQLite. On every other database it goes through Qt's generic query path, where each value is first turned into a Qt variant and then back into bytes. That is probably not the exact text the server holds, and a long trail may be buffered whole. It also reads every row at or past the start, so rows appended during a check get pulled in. On PostgreSQL, the check should read the server's own values row by row, stop at the head it already read, and leave the connection usable if it ends early.

Today `CheckChain` builds one statement that selects the trail fields and `Chain` where `ChainSeq >= ?`. If `SqliteConnection` yields a handle, it uses `TSqliteChainReader`. Otherwise it falls back to `TQueryChainReader`, a forward-only `QSqlQuery`. That reader feeds each non-null value through `ValueBytes(QVariant)` and reads the chain column with `toString().toLatin1()`. So the bytes being hashed are whatever Qt's conversion produces, not what the server sent. On PostgreSQL, the server's text form of a number, a text or a byte value is the natural thing to hash, and the conversion round trip is a needless place for the two to disagree. I also can't rely on the Qt driver streaming rows; it probably fetches the result in one go.

The open-ended `>=` bound is a separate issue. The head has already been read into `check->head` before the query runs, so anything beyond `check->head.seq` is new since the check began. It should wait for the next check rather than be verified against a head that no longer describes it. A closed range `between first and last` fixes that, and it also gives the server's planner a clearer case for the `ChainSeq` index. Both readers then take two parameters, so the SQLite `open` has to bind index 1 and 2. The statement template keeps its placeholders open (`%3`, `%4`) and each engine fills in its own syntax: `?` for SQLite, `$1`/`$2` for libpq.

For PostgreSQL I'll reach the `PGconn` behind Qt's driver the way the SQLite path reaches `sqlite3`: through `driver()->handle()`. The variant's type name may read `PGconn*` or `pg_conn*`, so I accept both and return null otherwise. The reader sends the query with `PQsendQueryParams`, passing the bounds as decimal text, and switches on `PQsetSingleRowMode` right after. Each row then comes as its own `PGRES_SINGLE_TUPLE` result. The value is handed to the batch as a `QByteArrayView` over `PQgetvalue`/`PQgetlength`, and the sequence is parsed with `strtoll` from column 0. A final `PGRES_TUPLES_OK` just signals the end, and the null result after it clears `m_busy`. Any other status is an error. If the error message is empty, I report the connection as lost.

The connection is shared with Qt, so the reader must not leave a query in flight. If `FollowChain` stops early on a mismatch, or `next` fails, `finish()` sends a `PQcancel` and drains the remaining results. The destructor calls it too, and the class is non-copyable so this happens only once. Keeping `TQueryChainReader` as a generic fallback would keep the very conversion problem I'm removing. Since the store runs only on these two engines, any other driver now gets an explicit error naming `driverName()`.

Outside this file, the build has to link libpq and find its header, and the new `Tr` strings need translating. It's also worth checking that the trail fields are selected in a form whose server text matches what the writer hashed. If the writer probably hashes through Qt today, that needs a look as well.

Tests should pin down a few things. The same trail checks clean on SQLite and on PostgreSQL. Rows appended after the head is read are not visited. A check that stops at a broken link leaves the connection able to run a following Qt query. A trail longer than one `TChainBatch::kRows` batch is followed across batches. A non-SQLite, non-PostgreSQL driver yields the driver error.